When a barcode is scanned from the search screen and no product matches it directly, the app should run the search for the scanned code. It should act the same as when the user types the code and presses search: the field is filled, results are shown and the keyboard is closed. Today there is no such path, so the scanned code does not lead to a search.

Today all the search work lives in `searchBarSearchButtonClicked`. It stores `searchText_`, calls `checkBarcode`, resets `liveSearchStarted_` and `tableHidden_`, calls `filterResults` with the "%text%" pattern and `notifyState`. It also logs the analytics search event. A scanned code needs the same steps, but it is not a button press by the user, so it should probably not count as a typed search in analytics. I split the state-changing part into a protected `searchFor` on ProductListVC. The button handler becomes `searchFor` followed by the log call with the same "Search Screen" pattern.

In SearchVC::scan, ScanVC gets a second callback that calls `searchFor(code)`. It is guarded by the same `alive_` weak pointer, now taken once and shared by both lambdas, so a closed screen is never touched. The ScanVC constructor still needs a look, to check that it accepts and calls this callback. A test should check two things. A scan callback runs the search and updates the state without logging an event. The button still logs exactly once with the unchanged pattern.